When a station connects, a login is refused, a station disconnects or an operator acts, the event log dates the event by the station's last poll rather than the moment it happens. This occurs whenever the event carries a parameter snapshot. Only events that a poll's answers bring, such as the batch's own event and the alarms and resets it finds, should carry the poll's time. Everything else should be dated when written, in both the stored row and the live list, so operators see the real sequence of events.

Right now buildEventRecord dates a record by the station's lastPollTimeText whenever stateId is non-zero and a connection exists, and falls back to the current time otherwise or when that text does not parse. The writers follow the same rule. So "has a snapshot" is standing in for "was brought by a poll", and the two are not the same. A CONNECT event gets a snapshot too, so it is stamped with an older poll time. The snapshot tells me nothing about when the event happened. Only the caller knows that, so the caller has to say it explicitly, through a new enum EventDating with the values Now and ByLastPoll. I pass it to logEvent, logEvents and buildEventRecord, and EventStation::of takes it as well.

To keep the stored row and the live view from drifting apart, both should use one shared helper, defaultEventDate. buildEventRecord feeds it the poll text only under ByLastPoll and an empty string otherwise, so an empty text yields the current time. logAndShowEvent and showLoggedEvent cover events that happen now, so they pass Now. The path that pushes poll results, pushEventRecords, has to use ByLastPoll. I still need to check every logEvent caller elsewhere and choose its dating. A test should confirm two things: a DIAG_REQUEST written with ByLastPoll keeps the poll's clock time across the autumn DST hour, and a CONNECT written with Now on the same station, which still gets a snapshot, is dated between just before the write and now.